The lamp thread tests catch a blink phase that ends too early, but nothing catches one that runs far too long, so a lamp that stalls or blinks at the wrong pace can still pass. There is also no test for a gap in job handling: when the user presses Flash again before the previous job's queued interface updates have run, those stale updates may overwrite the new job's exit-button text and re-enable the Flash button. Please tighten the blink-pace test in both directions and cover the stale-update case, so each new job keeps control of its own controls.

Today `Watch` samples a strip lamp roughly every 3 ms through `Pump(3)` and records each phase between two changes, skipping the first partial phase. The pacing test then asserts only a lower bound for each pace, through a `shortest` helper: 230 ms lit and 80 ms dark for the connect lamp, and 480 and 180 ms for the write lamp. Those are the intended 250/100 and 500/200 ms, less 20 ms of sampling slack. A sleep cannot end early, so the lower bound is sound. But a blink that hangs, or runs at double its period, slips through, because nothing limits how long a phase may last.

I'll change the helper to return both the shortest and the longest phase of a given state as a pair, then check each pace against a small table of phases, state and nominal length. The lower bound stays at length minus 20 ms. The new upper bound is length plus 400 ms. That is generous on purpose: a loaded test machine can stretch a sleep, and I want to catch gross stalls rather than produce flaky failures. Streaming `pace.length.count()` into each expectation shows which row failed without four separate assertion lines. The structured binding over a returned `std::pair` needs `<utility>`, and `std::min`/`std::max` need `<algorithm>`, so I include both explicitly rather than relying on transitive includes. The size checks and the comparison that connect changes more often than write stay as they are.

The lamp colour constants are being regrouped elsewhere, with `ColorLampLit` and `ColorLampFailed` becoming `Shown::Lit` and `Shown::Failed` (other tests also use `Shown::Off`). Every comparison here, in `Watch`, in the earlier-stages-stay-lit loop and in the failed-disconnect test, has to follow the new names. The masking with `0xFFFFFFu` stays, since `StripLamp` compares RGB only.

The new case is about ordering. The link hands out a job id from `StartJob()`, and calls such as `SetExitText` and `EnableFlash` take that id and are probably queued to the GUI thread rather than run at once. The risk is a job whose calls are still in the queue when a new press starts another job: when they finally run, they would set "EXIT" and enable Flash under the new job. The test reproduces this exactly. It starts a job, queues both calls under the old id, then starts a new job before pumping the event loop. Next it sets the state a new press would leave: Flash (control 1001) disabled, and the exit text set directly to "CANCEL". After `Pump(50)` lets any queued calls run, the exit text must still read "CANCEL" and 1001 must still be disabled.

Two edge cases matter. The ordering has to be strict: no pumping between the old calls and the new `StartJob`, or the calls would run legitimately and the test would show nothing. And the direct `dialog->SetExitText` call represents the new job's own update, so the assertion compares against it rather than against a default. Whether the link compares ids when a call runs or when it is queued is its own concern. The test only pins down the visible result.

Beyond this file, the colour grouping and whatever drops stale calls live in production code and in the shared fixture, and the other job tests switch to the new colour names at the same time. I still need to check that every remaining use of the old constant names is gone.